Messages that name a file, such as the war database, the war archive, the settings file or the season page, are built from the path's default narrow string. Everything else in these messages and logs is UTF-8. On systems where that narrow form is not UTF-8, a folder or file name with non-ASCII characters can come out garbled, or building the message can fail outright, which hides the real error. The wanted outcome is that every such message shows the path as proper UTF-8 on every platform, so users can read where the problem is.

In SqliteWarStore, each read or write failure builds its text from "The war database ", then m_file.string(), then " cannot be read: " or " cannot be written: ", then the SQLite error or the reason returned by the write step. This happens in inTransaction (when BEGIN IMMEDIATE fails and after a rollback), in queued, in unqueue, and in both error paths of read. The same pattern, path.string() joined into a message, appears in the reporter's startup log, in Night's "War stopped" line, in the settings problem message, in Season::writePage, in the list file read and write errors, in ArchiveImport, in LeagueStore's offline and backlog logs, and in the import command's report.

The cause is std::filesystem::path::string(). On POSIX it returns the native bytes, which are usually UTF-8 already. On Windows it converts from the wide native form through the active code page, so a name that code page cannot represent loses characters and may even throw. These strings feed logs and reports that are UTF-8 everywhere else, so the output is wrong exactly for users whose profile or data folder has a non-ASCII name. That is also the case where an error message matters most.

I am routing every one of these through tk::utf8FromPath from toolkit/NativePath.h. Calling u8string() at each site would be another option, but in C++20 it returns std::u8string and each caller would need its own cast back to std::string. One helper keeps the conversion in one place and works the same at every call site. I need to make sure this file includes NativePath.h; probably it already does, but it needs a look. In ArchiveImport the file name stored in FileStamp::name also goes through the helper, and that is a stored value, not only a message. I should check that names stamped earlier as narrow strings still match, or else files could appear changed and be imported again. Several of the concatenations grow too long for one line and need to be wrapped. The message wording itself stays the same.

A test should open a store, or trigger a settings problem, with a path that has non-ASCII characters. It should check that the message contains those characters as UTF-8 and that building it does not throw. On POSIX the output should be byte-for-byte the same as before.